Several places read files by name and trust that whatever sits at the path is an ordinary file: the registry-style settings file, the draw history served over HTTP, and the TLS certificate and key. If a named pipe sits there, opening or reading it can block the program indefinitely. A device or a very large file can also be read without any bound. Reads of these files should accept only regular files, refuse anything else with a clear, translatable message, and never read past a caller-given size limit, even if the file grows while it is being read.

Today the text-file helpers offer `readFileBytes`, which does a plain `QFile` open followed by `readAll`. Callers elsewhere do much the same. The registry reader opens with `QFile`, checks `size()` and reads up to its cap. The draw service's `readAll` has no cap at all. None of them looks at what kind of file it opened. A FIFO with no writer blocks the open, and a blocking read then waits forever.

I want two helpers here. `isRegularFile` stats the name, so the settings code can skip or warn about non-regular targets. `readRegularFile(path, maxBytes)` does the actual guarded read. Checking the name and then opening it leaves a gap in which a pipe can be swapped in. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which stops an open on a FIFO from waiting, and then `fstat` that same descriptor. If it is not `S_ISREG`, I close it and throw a translated "keine gewöhnliche Datei" error. If `st_size` already exceeds `maxBytes`, I close it and throw the too-large error. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle`, so later throws don't leak it.

For the read itself, I read `min(st_size, maxBytes) + 1` bytes. That sizes the buffer to the file rather than to the cap, which matters when the cap is large and the file is small. If more than `st_size` came back and the total is still within the cap, the file has grown, so I read up to `maxBytes + 1` in total. A result longer than `maxBytes` throws, reporting the bytes actually read. An empty file simply yields an empty array. Open failures keep the existing English message with `strerror`.

Callers need adjusting. The registry reader should keep returning empty content for an oversized regular file and otherwise go through the new read. The draw service uses its draws cap for history and a separate cap for PEM. The settings store should use `isRegularFile` before reading or saving. Tests should pin these cases down:
- a FIFO with no writer fails promptly instead of hanging;
- a directory is refused;
- a file of exactly `maxBytes` is accepted;
- one byte over the cap is refused;
- a missing file reports the open error.